The --currency option accepts "," and line-break characters (newline, carriage return) as the symbol, even though these can make amounts misread. "," is a decimal point or a digit-group mark depending on the locale. The check should reject every character a number reading takes, skips or could confuse, and it should live beside the number-reading code so the two stay in agreement.

Right now main checks the currency by hand. It rejects a symbol that is not exactly one UTF-8 character, or whose first byte is a digit, "+", "-", ".", a blank or a tab. That list misses "\n" and "\r", which the readings probably skip just like blanks and tabs. It also misses ",". The readings stop at ",", but a user in a "1,00 €" locale takes it for a decimal point, and a user in a "1,000.00" locale takes it for a group mark. So ",12.50" would look like a fraction or a cut-off amount. The list also sits far from the readers it is meant to mirror.

I'll put a CanBeginNumber predicate in the number-text module, next to StrictTextValue and IsNumericText, and document why each character is in it. Empty text counts as able to begin a number. The command line does not check an empty currency at all, since main checks only a non-empty one. Then main calls the predicate and keeps the existing usage message. A table test should cover every accepted character plus "$", "£", "€", "E", "kr", "/" and ":" as rejected.